Several places open a file only to read its first few bytes, and each one repeats the same hand-written loop that reads until it has enough bytes or the file ends. This duplication makes encoding detection harder to read and easy to get subtly wrong. The wanted outcome is one shared way to read a file's leading bytes, with encoding detection behaving exactly as it does now.

DetectEncodingFromFile opens an InputFile, fills a zeroed buffer of kSniffedBytes by calling read until it has them all or read returns 0, then compares the first kUtf8Bom.size() bytes against the BOM. The same pattern appears in the InputLines helper leadingBytes, in fileKindMark, and in LineBytesReader::skipLeading. I am moving the loop into InputFile::readFully and adding readPrefix(path, size), which returns a string cut down to the bytes actually read. This function then becomes a single starts_with check.

There is one edge case to get right. The old buffer was zero-filled, so a short file compared padding zeros against the mark. Now the string is shorter instead, and starts_with on a file shorter than the mark simply returns false. That matches the old result, since the BOM contains no zero bytes. A test should cover the empty file, a file of one or two BOM bytes, a full BOM, and no BOM with AssumeShiftJIS both true and false.